Operators have no single place to see what is pending and what happened today. They have to open each screen (lot generation, returned cheques, bank files, payroll) one at a time to find out. We want a "Resumo do dia" panel reachable from the main menu. Double-clicking a lot in it should take the user straight to the screen that acts on that lot, already positioned on it.

In the startup file, registerScreens wires each Screen enum value to a factory that builds its dialog on the CnxPrincipal connection. TfrmPrincipal::openScreen today creates the instance lazily and execs it, and it never hands the dialog back. The new TfrmResumo panel needs a factory like every other screen. Its double clicks also need to reach TfrmGeraArqDepositoCustodia or TfrmDevolucaoCheque. I don't want the dashboard code to include those screens or the main menu, so TfrmResumo exposes a static abreLote callback, and main.cpp fills it in, since main.cpp already knows every screen. To get the lazily-made instance, I split TfrmPrincipal::screen out of openScreen. Then I can call posicionaNoLote on the instance before exec, which makes its next showing open on that lot instead of the first one.

The static_casts assume that each slot holds the dialog type its factory builds. That holds as long as the factories registered here stay paired with the right Screen values. screen() returns nullptr when a slot has no factory. Here both factories are registered just above, so the callback dereferences the result without checking. It is worth a look whether tests that clear the factories can still reach this callback. Elsewhere the menu gains btnResumo on its own row spanning both columns, ScreenCount goes up, and the layout test has to allow the extra row.